When the server runs as a service with a relative -root, the root resolves against the program's folder and not against the directory it was given from. The root passed on the command line should mean the folder the user named, whatever directory the service later changes to.

startAsService sets the service name and then calls chdir into programFolder(argv[0]). As the comment I'm adding notes, the server main reads -root from SavedCommandLine after that change of directory. So a relative root such as "data" now resolves under the program's folder and not under the directory the command was run from. The fix has to rewrite the saved argument before the chdir. I scan SavedCommandLine for "-root". The loop bound i + 1 < argc makes sure a value follows. I then replace that value with absoluteFromCurrentDirectory. That function resolves lexically, so links are kept and "." and ".." steps are removed. An absolute root is only tidied, and an empty one stays empty.

I could instead resolve the root inside the server main. But by then the original directory is already gone, so the rewrite belongs here. SavedCommandLine gains a replace function that frees the old string and strdups the new one. It ignores an out-of-range index. The installer should also resolve and check the root, probably through the same helper. A test should start from a directory with "-root rel" and check that the saved argument becomes the absolute, normalized path. It should also check that a trailing "-root" with no value is left alone.